When preferences are reset to their defaults while the program is running, the main frame keeps showing and applying the old settings. The menu checkmarks stay stale, and on exit the old values are written back over the reset ones. The defaults should take effect at once, show in the Window menu, and persist after closing.

Today MainFrame holds its FramePreferences from startup. The only things that change them are the menu actions' own toggled and triggered handlers, each of which updates a field and calls applyPreferences. So a reset done elsewhere has no route into the frame. The frame still writes its copy back on exit, probably in closeEvent, and that is why the reset is lost. I'll add a public method that replaces mPreferences with a default-constructed FramePreferences and calls applyPreferences. The reset procedure then needs the frame, so registerProcedures gains a frame parameter and main registers procedures after the frame is constructed.

The menu must also reflect the new values. I'll remember the actions as they are created: the flag actions with their member pointers, the theme actions with their stored names, and the tab-style actions in order. Then I'll re-check them. The flag actions' toggled handler also reacts, so setChecked there could show a message and apply a second time. I'll wrap those in a QSignalBlocker. The theme and style actions only react to triggered, so setChecked on them is harmless. The test sets StatusBar off and a VistaBlack theme, resets, and then checks that the status bar is visible, the menu entries are checked, and no message box appeared. After close it checks that StatusBar is stored as 1 and MenuTheme as AUTO.